The reference implementation that the benchmarks and match test compare against is still called "baseline", in both its names and its location. Everywhere else it is described as the straightforward version. It should be named consistently, so that readers are not left wondering whether "baseline" and "straightforward" are two different things.

The benchmark functions stepStraightforward and warmUpStraightforward, and the StraightforwardMatch test, all drive the reference code through baselineStep and baselineWarmUp, which come from bench/baseline/BaselineStep.h. The benchmarks also set things up with useStraightforwardScene. So "straightforward" is already the vocabulary in use, and only the header and its two entry points keep the old "baseline" name. I want the name to match the concept. I am not adding a comment that maps one name onto the other, because that would leave two names for a single thing.

The work is a rename: move the header to bench/straightforward/StraightforwardStep.h and call straightforwardStep and straightforwardWarmUp from the benchmark file and the match test. The header itself, its source file and any build listing probably need the same rename, and I should grep for any other use of the old names. Behaviour must not change at all. The existing bit-for-bit match test is the guard: if it still passes after the warm-up and every step, the rename was purely mechanical.